The address decoder's fast read path can disagree with the memory module it stands for. When a module is registered over more addresses than it holds bytes, or below its own base, the decoder reads outside the module's bytes instead of showing what the module's own GetValue shows. Changing a module's base address after loading also leaves the fast path pointing at the old bytes. Reads through the decoder must always match the module. Separately, code such as the remote connection needs to put a line in the message memo without the status beep.

Today RegisterMemModule takes the module's direct memory pointer and base once, then stores direct + (a - base) for every address in the range. Nothing checks that offset against GetNumOfBytes, and because a and base are unsigned, an address below the base yields a huge offset. So a RAM module registered at 0xFFF8 with 16 addresses gets FDirect entries far past its buffer, and the inline GetValue reads garbage rather than asking the module. SetBaseAddress only stores the new value, so the decoder keeps the offsets from the old base even though the module's GetValue now answers relative to the new one.

I'll compute each entry in one place: take the offset as a 16-bit difference between address and base, which is the same wrap-around arithmetic the module's own GetValue uses, and return a direct pointer only when that offset is below NumOfBytes; otherwise nullptr, so the call path answers. RegisterMemModule uses it per address, and a new BaseAddressChanged walks all 65536 slots and recomputes FDirect wherever FModules holds that module. The registration itself does not move; only the direct bytes follow the base, which fits the existing note that a base change after loading does not move the registration. SetBaseAddress moves out of line so it can notify the decoder when one is set and the value actually differs. I'll also document on GetDirectMemory that byte i must equal what GetValue shows at BaseAddress + i.

The memo trimming in ShowMessage moves into AddMemoLine, which ShowMessage calls before its beep, so other callers get a line without sound. A test should register RAM beyond its size and near the top, compare decoder reads against the module's peek, change the base, and compare again.